The file wrapper has no way to copy a range of bytes from one open file into another. Every caller that needs to move part of a file, such as an audio payload being rewritten after new tags, has to write its own read/write loop with a buffer, and each copy handles short reads and errors in its own way. I want a single operation on the output file. It copies a given length starting at a given offset in a source file, using pieces no larger than a chosen chunk size. If the source ends before the full length is copied, it must fail with the usual error that names the file, the operation and the reason.

The File class already has open modes, write, readExact, position and close, and its failures raise InOutError with text like "Cannot read file \"...\": Read beyond end of file". Nothing in it copies between two File objects, so the loop probably sits, duplicated, wherever a tag rewrite streams the rest of a file. I plan to add a copyFrom(source, offset, length, chunkSize) on the destination. It writes at the destination's current position, so a caller can write a header first and then append a stretch of another file.

I could make this a free helper over two paths, but copyFrom takes an open File. That fits a rewrite, where the source is already open and the destination is partway through being written. A member also means a short source can go through the existing readExact path, so the error text stays the same as for any other read past the end. I will loop in pieces of at most chunkSize and leave the source's position alone except through the reads. The edge cases are a length that is not a multiple of the chunk, a zero length, and a source that runs out partway.

The test needs to pin all of this down. I write 3000 bytes with a pattern of i % 251, which does not line up with the chunk size, so a misaligned or repeated piece shows up. I write "head" into the output first. Then I copy 2500 bytes from offset 100 with a chunk of 1024, which takes three pieces, the last one short. The output position must then be 2504. A second copy of 200 bytes from offset 2900 only has 100 bytes to read, so it must throw InOutError. After closing, reading back 2504 bytes must equal "head" plus bytes.substr(100, 2500). The readback is exactly 2504 bytes, so whatever the failed call may have written past that point is not checked. That leaves the partial-write behaviour open, which seems reasonable for now.

While I am in the test file I will also expand the one-line blocks and the inline lambda for "read past end" into multi-line form. This matches the formatter and changes no behaviour. The header declaring copyFrom and its implementation need to be written alongside the test.